The corvane command can run the UHF RFID reader app in only two ways: live in a terminal, or headless from a scenario file. Anyone who wants to use or demo the app in a browser cannot. Pacewick is gaining a browser page, and corvane should offer the same. The page should work with the virtual YRM100 module and with a real module given through --uart. A recording made from the page should replay with the same module identity options. Asking for both the page and a scenario should be refused with a clear usage error.

Today run_corvane picks between two paths. A scenario file runs headless, in virtual time. Anything else counts as live, and live demands that stdin and stdout both be terminals, otherwise it throws a UsageError. Live also turns on realtime and creates a default SD folder if none was given. At the end the code runs either run_scenario_file or run_terminal. There is no third path, so a user without a terminal, or who would rather have a browser, has no option. The shared command helpers will expose WebSettings, add_web_option, run_web_page and replay_arguments. Pacewick is wired to them already, so corvane needs the same wiring.

I add a WebSettings member to CorvaneSettings and register it with add_web_option next to the terminal and api options. I derive a `web` bool from whether an address was given. The page serves the session, so it conflicts with --scenario, and I reject that pair with its own UsageError. `live` then becomes "neither scenario nor web". That matters because the isatty check must not fire for the web mode, since the browser is the interface. The web mode still has to behave like a live run in two ways: options.realtime must be true, and the SD card folder must be prepared even when --sd is empty. So I widen both conditions to include `web` rather than inventing a separate setup path. The SD folder then falls back to default_sd just as it does in the terminal mode.

When dispatching, I replace the ternary with an if/else chain because the web branch needs some setup. If the session's UART peer is a SerialBridge, meaning --uart was given, I pass a sim::web::RealModule. It carries the port name from s.uart and a callback into bridge->failure(), so the page can presumably show the real module's state and failure. I use a dynamic_cast on uart_peer(), the same way the existing post-run failure check does, instead of keying off s.uart. That keeps the two in agreement about what "real module" means.

The replay command is the subtle part. A recording from the page is replayed as a scenario against the virtual module. The tags seen live come from the recording, not the command line, so the replay should start with --no-tags. The module's identity should carry over, so I pass --hardware, --software, --manufacturer and --api through replay_arguments, which quotes them with their values. I join those after "--no-tags" with a space only when there is anything to add. --tag, --sd, --uart and --speed deliberately stay out. I should check that --no-tags really exists as a corvane option with that meaning.

After the chosen runner returns, session->quit() and the existing bridge failure check run unchanged, so a failed serial line still fails the run in web mode. The about text gets a sentence on --web. For tests, I want to pin down that --web with --scenario is a usage error, and that --web without a terminal is not rejected. I also want the replay string to be exactly "--no-tags" when no identity options are given, and to carry quoted identity values when they are.